When a second copy of the program starts while the first is still shutting down (its window is gone but it is still saving), the second copy gives up at once. The ending copy either swallows the "activate" request, so nothing appears, or does not answer, and the new copy exits quietly as if it had started normally. To the user, their start simply did nothing. A start made during another copy's shutdown should wait for that copy to finish and then run as the first copy. If the wait runs out, it should end as a failed start and log why.

Today `CMutex::IsFirstInstance` tries the lock once through `Open`. If something that is not this user's lock file is in the way, it runs unguarded. If it gets the lock, it starts listening and returns true. Otherwise it calls `CAppStartup::ActivateOtherInstance` once. A `kOtherUser` answer lets it run. A `kNoAnswer` answer gets a log line and ends this copy. Any other answer, presumably `kSent`, also ends it. Every "not first" path returns false and sets no failure status, so the process likely ends as a normal exit.

The weak spot is the moment when the lock holder is on its way out. The channel side is learning to refuse an "activate" once the program is ending: the connection is closed unanswered and the sender gets `kEnding`. Without a change here, that answer would drop into the plain return false, and the new copy would vanish just as before. What a `kEnding` (or `kNoAnswer`) answer really means is that the lock will soon be free. So the right reaction is to keep trying the lock until it is free or a time budget runs out.

I'm giving `IsFirstInstance` a `waitMs` budget and turning the body into a loop. Each pass calls `Open` again and keeps the existing unguarded and first-copy exits. Otherwise it asks the other copy, passing what is left of the budget to `ActivateOtherInstance` so one slow reply cannot overrun it. `kSent` ends this copy at once, and `kOtherUser` still runs it. Anything else means wait: the loop sleeps `std::min(left, kRetryMs)` through `poll` with no descriptors and tries again. I'm choosing this over a blocking `flock` with a timeout. A blocking lock would not notice that the holder has started listening again, and it would ignore an end request made to this copy while it waits. The deadline comes from `Platform::MonotonicMs`, the real clock. The other process does not follow any time source this process has installed for tests, so the budget should not either.

Edge cases: if an end is requested for this copy while it waits (`Platform::GetEndRequest() != 0`), it returns false straight away instead of sleeping out the budget. `msLeft` clamps at zero, so a budget already spent still gets one full try of the lock and the channel before the loop breaks. A `waitMs` of zero therefore behaves like today's single attempt, apart from the new exit status. I remember whether any pass saw `kEnding`. That decides between two log lines: "another copy is still ending, start again once it has ended" or "seems to run but did not answer". Either way the copy calls `CAppStartup::SetExitStatus(1)`, so a start that showed nothing counts as a failure. I still need to check that `SetExitStatus` exists and what it does.

Elsewhere, the declaration needs the new parameter. Every caller of `IsFirstInstance` needs a budget, and I still need to choose that value. `ActivateOtherInstance` must take a timeout and pass it to `SendActivation`. The channel's refusal while ending, and the main application marking its run as ended, are what make `kEnding` reachable. The includes grow by `EndRequest.h`, `WriteInProgress.h`, `<algorithm>` and `<poll.h>`. I should check whether `WriteInProgress.h` is really needed here.

Tests should pin down the following. An ending copy answers `kEnding` in every way it can be ending: its run stopped taking activations, an end was requested, or an ending signal is still pending. A listener that takes the connection and never answers is given up at the limit and not counted as shown. A start during another copy's shutdown becomes first once the lock is released. A start whose budget runs out ends with status 1 and logs the "still ending" line.